Preparing a run's charts copies every marked row and every normal-game balance point into separate point arrays before anything is drawn. For long runs this costs time and a lot of memory. Much of that work is wasted, because hidden marker series are never looked at. The charts should read markers and the slump line straight from the run's rows, and only when they are shown. Bars and the drawing order must stay the same.

Right now ForEachChartPoint makes one pass over the rows and sends every marked row to onMarker and every bonus row to onBar, where bar k sits at x = k. It then makes a second pass and sends every normal-game row to onSlump. CollectPoints builds on this. It counts the markers first so it can reserve space, then copies all markers, bars and slump points into RunChartPoints. The slump line will now come from the rows through a line series, and the markers will be filled from rows the charts keep hold of. So CollectPoints only needs the bars, and can pass an empty marker callback.

I'm splitting out the first pass as ForEachMarkedRow instead of giving ForEachChartPoint an empty onSlump. An empty onSlump would still walk every row a second time for nothing. ForEachChartPoint then becomes ForEachMarkedRow followed by the normal-game pass, so existing callers get the same order and the same callbacks. The bar counter is still local to each call, so k starts at 0 every time. A test should check that bars come out in the same order with the same k, heights and colours from both functions. It should also check that ForEachChartPoint still reports markers before slump points, and that an empty run produces no callbacks.